The single-button and multi-button mouse code helpers each hold their own copy of the same mapping from Qt buttons to numeric codes. If one copy changes, the codes for a single button and for a set of buttons can drift apart. There should be one source of truth, with the same results as today.

Right now ButtonCode switches on a single Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle and 0 for anything else. ButtonsCode ORs the same bits from a Qt::MouseButtons flag set. The values match, but they live in two places, so editing one mapping and not the other would quietly split press/release codes from motion codes. Because Qt::MouseButton converts implicitly to Qt::MouseButtons, ButtonCode can just hand its argument to ButtonsCode. I prefer that over keeping the switch and having ButtonsCode loop over it, which would need more code for the same result.

Edge cases: for an unknown button such as an extra side button, none of the tested bits are set, so the result is still 0. NoButton also gives 0. ButtonCode has to be defined after ButtonsCode, or be declared first. The QPaintEvent include looks unused here and can go, but I should check that the file still builds. A test should assert that ButtonCode gives 1, 2, 4 and 0 for left, right, middle and another button.